Two parts of the simulator each carry their own private copy of the same decimal-number parser. The scenario parser has one, used for wait durations and numeric key codes. Another module has one as well. The two copies are identical today but documented differently, and they could drift apart. Numbers should be read by one shared rule across the simulator, so that a value accepted in one place is accepted the same way everywhere.

The scenario code has a local `number` helper. It accepts a string of 1 to 9 characters, rejects any non-digit, and builds the value as a `uint32_t`. `parseStep` uses it to read the count in a wait step, including the "ms" suffix form. `scenarioKeyCode` uses it as a fallback when a name does not match the `kKeyNames` table. The other module has a `wholeNumber` with exactly the same body, under a comment about no sign and no blanks. I'll move that logic into one shared header and have both call sites use it. Keeping two copies and syncing the comments would leave the duplication in place. Writing a new variant, such as one based on the standard conversion functions, would risk changing what is accepted, like signs or leading spaces.

Behaviour should not change. The 9-digit cap keeps the value under the `uint32_t` limit. Empty strings and any non-digit still fail. `scenarioKeyCode` still returns 0 for unknown names. The other module drops its copy from the anonymous namespace and includes the shared header. The build probably needs the new header picked up, which still needs a look. A test should cover the shared parser directly: 9 digits accepted, 10 rejected, empty rejected, signs and spaces rejected. It should also check that "100ms" and "100 ms" in a scenario still parse the same way as before.